Drawing blocks is slower than it should be because the block picture cache holds only one size per colour. The score board's preview and the board cells ask for the same colour at two different sizes in turn. Each time the size changes, the glossy oval with its shadow is built again from scratch, so every frame throws away and rebuilds pictures it just had. A colour used at two sizes should be built once per size and then reused. Clearing the block cache should still drop everything, so that a new backing scale starts fresh.

Today DrawBlock looks up the (colour, ghost) key in cBlockLookup and keeps one PicturePtr per key in pBlock. If that picture is missing or its Width() or Height() differs from what is asked, it calls BuildBlock and overwrites the entry. That is right for a single size. But the preview and the cells alternate between two sizes of the same colour, so the check fails on almost every call. The cache then acts as if it were not there, and BuildBlock, which is the costly part, runs over and over.

I want each key to remember one more picture: the one it held at its previous size. I'll add a parallel vector, pBlockAside, and move the lookup into a helper, BlockPicture, which returns a reference to the cached picture. DrawBlock keeps its defaulting to BlockWidth and BlockHeight and its early return for non-positive sizes, then asks the helper. When the current picture doesn't fit, the helper swaps in the aside picture if that one fits. Otherwise it moves the current picture aside and builds a new one. I prefer this to keying the cache by size. It keeps the memory bounded at two pictures per key and matches the one real case of two sizes. A full map by size would keep stale sizes alive after every resize or scale change. A third alternating size would still rebuild, which I accept.

For edge cases, the helper resizes pBlockAside to pBlock.size() on entry so the two vectors stay in step. A brand-new key gets a nullptr aside entry. The "fits" test treats a null picture as not fitting, so a failed BuildBlock is retried on the next call rather than cached. The returned reference points into pBlock, so DrawBlock has to use it at once, before any other lookup can grow the vector. ClearBlockCache must clear pBlockAside along with pBlock and cBlockLookup, or old-scale pictures would come back after a retina change. The new `std::swap` and `std::move` calls need `<utility>` included.

A test should alternate two sizes for one colour and check that BuildBlock's results are reused: the same picture objects come back after the first two builds. It should also check that a third size pushes out the older one, that ghost and plain forms stay separate, and that clearing the cache forces fresh builds.